Importing a large delimited file uses far more memory than the file itself. Every row keeps each cell as its own string, and a failed import or a dry run keeps a full copy of the library so it can be restored. A command-line tool that throws the library away unsaved after those cases never needs that copy. Rows should take little more memory than their text. Callers that discard the library anyway should be able to skip the restore copy. Normal interactive imports must keep their restore behaviour.

Today CImportRow holds its cells as a CStringArray. For a file with many rows and columns, that means one string object per cell, each with its own overhead and often its own allocation, which dwarfs the text itself. I want a row to hold its cells in one std::string, each cell ended by a NUL. The reader already refuses NUL bytes, so no cell can contain one and the separator is unambiguous. The new cells type keeps the parts of the CStringArray interface that callers use: GetSize, size, GetAt (returning "" outside the range), and ToArray. A ForEach that hands out string_views lets hot paths walk a row without making copies. GetAt is linear in the row, so code that reads every column should use ForEach rather than calling GetAt in a loop. Other users of row cells across the project still need a look so they compile and don't turn quadratic.

The first row is special. ReadRows, ProposeColumns, SetFirstRowIsHeader and GetHeading all take references to its cells as a CStringArray, for IsHeaderRow, ProposeMapping and trimming headings. Rather than rebuilding an array each time, I keep a separate m_first copy of just that one row. It costs almost nothing and lets those paths stay as they are. It must be cleared along with m_rows, including on a reader error.

Run currently restores the library and shared lists after a failure or a dry run. A caller that discards everything unsaved can say so, and then the state is left as the rows made it, with no whole-library copy. The default stays false, so interactive behaviour is unchanged. Tests should check the following. GetAt, ToArray and ForEach round-trip cells, including empty cells and an empty row. GetAt returns "" for an out-of-range index. Header detection and headings are unchanged. A dry run without the flag still leaves the library untouched.